The in-process front end sets the simulated host to quiet access-denied events, so its behaviour differs from a normal run. Its answers should carry the same reports a normal run gives, while the simulator's own report lines still stay out of the output.

The constructor builds the simulated host on m_Quiet, an ostream with a null buffer, so whatever the simulator writes to its stream is already discarded. It also sets m_Host.Utility.m_bQuietAccessDenied to true, with a comment saying the answers carry the reports and the simulator's own lines would repeat them. That worry is already handled by the discarded stream. The flag probably does more than silence a printed line. It may also change what the device records for an access-denied event, so the reports in the JSON answer could differ from a run without it. I still need to check what the flag controls in the utility before relying on that.

So I drop the flag and move the explanation to the m_Quiet member, where the duplicate output is actually suppressed. Service, hooks and device wiring stay the same. A test should send a request that hits an access-denied register through the in-process service. It should check that the answer's reports include that event and that nothing is printed by the simulator.